The loading/progress card breaks when another screen is presented over it. When that screen goes away, the card's appearance calls run again and reset its progress, clock and timer. They also clear the photo's work-done flag, which is set only once. Its timer also stops while it is covered, so it never closes at its end. And when the card closes itself, it dismisses the screen on top instead of itself.

Controllers need a way to tell whether an appearance call marks their own presentation starting or ending, or only a screen over them coming and going. A screen that closes itself should take its own presentation off, along with anything presented over it. A controller that is being dismissed should not start a new presentation.

Today a ViewController only has its appearance state and the presented/presenting pointers. viewWillAppear fires the same way whether the controller is first presented or is uncovered after a full-screen cover is dismissed. LoadingViewController therefore resets everything on every appearance and stops its timer on every disappearance. Its self-close calls dismiss(), which acts on whatever the card is presenting, so a cover over it is closed instead of the card itself.

I'll add a PresentationTransition state (none, presenting, dismissing) on ViewController, with isBeingPresented and isBeingDismissed accessors and a setter the presentation machinery drives. presentViewController marks the presented controller as presenting. dismissOne marks it as dismissing before beginAppearanceTransition. finishPresenting and tearDown reset it to none after endAppearanceTransition, so the did-calls still see it. presentViewController also refuses to present from a presenter that is being dismissed, because what it presented would outlive it.

I'll add dismissPresentation, backed by a detail helper that finds the presenter of the presentation containing this controller and dismisses from there, so the whole chain goes. With no presentation it just runs the completion. The loading card will gate its resets and timer start on isBeingPresented, stop the timer only when being dismissed, and stop clearing imageWorkCompleted.

Tests should check the sequence of appearance marks across present, cover, uncover and dismiss, both animated and at once, and that the state ends at none. They should also check that dismissPresentation removes the card and its cover, and that a controller on its way out presents nothing.